When a compartmented shape is stretched from its top side or a top corner, the name row's divider stays at a fixed distance from the top instead of from the opposite side. Section resize rules are being treated as divider anchors. Dividers should keep their distance from the side opposite the dragged handle unless the divider itself is anchored.

StretchFrom builds one DividerShift per divider. For each one it reads sym.GetSectionResizeRule(i), and a nonzero value becomes the divider's anchor. That rule describes how a section resizes, not where its divider should stay. So a box whose name section has rule 2 pins the first divider to the top when I drag handle 2 or 1, while every other divider follows the opposite handle. With Shift held the same thing happens, so growing shifts the name row by the grown amount. I want the anchor to come from the divider itself, through GetDividerAnchor(i). I still need to check that it returns 0 for an unanchored divider, so that the fallback to opposite is kept.

The tests need updating. Dragging the top side or handle 1 should leave both dividers at their old y. Growing with Shift should move neither divider. The StretchPlan case should expect divider 0 to keep its distance from the bottom. The test that pinned dividers to their section's rule goes, and so does the GridSnap include it probably needed.